Restoring a session state or reading other outside XML has no ceiling today. A state with enormous text, a huge number of elements, or an element with thousands of attributes is parsed in full, however big. I want such states rejected whole, leaving the plugin as it was. A state exactly at the size limit should still load. Also, anything the plugin saves must always read back.

Today isAcceptableMarkup walks the markup and tracks nesting depth, but it never counts elements or attributes. xmlFromStateBlob rejects only a non-positive length field. It then hands the parser jmin of that length and what the blob actually holds past the header, with no upper bound. I'll add three limits, two of them in the same pre-parse pass. First, a running element count, checked right after each element name is read. Second, an attribute counter in the attribute loop, checked before the next name is read, so one attribute past the maximum fails. Third, in xmlFromStateBlob, I compute the clamped text length once, reject it if it exceeds the byte limit, and reuse it for the parse. Doing this before parsing means nothing large is ever built.

The bounds need care. Exactly the maximum number of elements, attributes or bytes passes, and one more fails. The byte check uses the clamped length, so a lying length field over a short blob is judged by its real size.

The saving side probably needs work too. Unknown content that grows when escaped could push a saved state past what a restore reads. So the writer has to drop such content rather than emit an unreadable state.

Tests should pin down several cases. One attribute over the limit and text over the limit must each leave the saved state unchanged. Text exactly at the limit must restore. Finally, a state that would grow on writing must still round-trip its parameter values and program.